When a compiled Xtal code object refers to a name that is looked up at run time, a misspelled or missing name only surfaces as an error when that line actually executes. Users want a way to ask a compiled code object, before running it, which of its run-time looked-up names currently resolve to nothing, either in the file itself or in the library. The answer should be one error listing each unresolved name with its source line, so typos can be caught early and reported together.

Today a Code object exposes only `inspect`, which disassembles the class's code. There is nothing that examines name resolution. Every implicit lookup compiles to an `OP_GETNAME` instruction whose `d` operand indexes a string in the code's `consts`, and each proto carries a `lines` table that parallels its instructions. So the information I need already sits in the compiled form. I add a zero-argument method `check_implicit_lookup` on `cx.cls.Code`, registered next to `inspect`, that walks every proto's instructions and picks out the GETNAME ones.

For each such name I treat it as resolved if `CX.find_member` finds it on the file's class itself or on `CX.lib`. This matches the places a filelocal lookup can end up, so I don't need to run anything. A static check like this describes the state at the moment it is called, and names defined later would be reported. That is acceptable, since the user calls it when they choose. For the line number I read `p->lines[i]`, guarding the index and falling back to `p->line` when the table is shorter. A name that is looked up several times on one line should show up only once, so I keep a small vector of (name, line) pairs and check it with `std::find`. The lists stay tiny, so a linear search is fine. That is where the new `<algorithm>`, `<utility>` and `<vector>` includes come from.

Rather than returning a list, I raise a single RuntimeError with code XRE1030, passing the joined "name(line)" entries as the `name` parameter. That message id probably needs a text entry in the message catalog, and I still have to check that. Tests should show three things: a clean file raises nothing, a typo raises one error naming it with the right line, and repeats of the same name on the same line appear once.